Several lines in this employee import test file, and in a few related source files, run past the line width the project's formatter enforces, so a formatting check reports them. I want them rewrapped to fit that width without changing what any test or function does. A clean formatter run keeps later diffs limited to real changes.

Two places in this test file go past the width. One is a row in the expected-results table of AChosenConflictTakesTheStateAndCountryByItsStoredAddr, the row for "333333333" with the quoted "Ontario, North" address. The other is the Import call in AChosenRecipientConflictAbroadTakesItsProvince, where the CSV content string ends the first line and the ModalScript lambda opens the next. In the table row I move "Canada" down to the continuation line next to true. In the Import call I break after "recipients.csv" so the CSV literal and the lambda start the next line. Neither string literal is split, and the quoted, comma-bearing address and the CSV line stay exactly as written. The values in the table and the data passed to Import are the same, so what the tests check does not change.

The related files get the same treatment. The StoredKeysAbroad signature in ImportRecALEclass, the QToolTip::showText call in Dialog::ShowTextCut, the AfterItems call in ReadImportFile and the SQL string concatenation in ReadRecipientKeysAbroad are each rewrapped only. I wrap the way the formatter would so its next run leaves these lines alone, rather than choosing breaks by hand that it would rewrite. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing for these files.